The sum solution handlers write captions into step boxes by bare integers such as 0, 2, 8 or 11. The same numbers set up the two result-box descriptions as positional arguments. Nothing in the code says which box is the combined numerator, the shared denominator or the cross products, so a layout change, or a mix-up between the common-denominator and cross-multiplication paths, is easy to make and hard to spot. I want each step box the sum solution writes to be referred to by a meaningful name. Every caption must still land in exactly the same box as today.

Today `solveOverCommonDenominator` calls `setCaption` on boxes 1 and 3 with the trimmed b, on box 2 with the combined numerator, and on box 0 with the `commonNumeratorStep` text. `solveByCrossMultiplication` writes the denominators expression to 8, b·d to both 10 and 12, the combined numerator to 11, the cross-product text to 7 and the products to 9. `kCommonResult` and `kCrossResult` are built positionally as {2, 3, 4, 5, 6, Denominator} and {11, 12, 13, 14, 15, Numerator}. That leaves the reader to remember the field order of `ResultBoxes`, and to notice that the first two entries are the same boxes the handlers just filled.

I'll give each written step box a name and pull the names in with `using namespace sum_steps`. The mapping is kCommonNumerators=0, kCommonDenominator=1, kCommonSum=2, kCommonSumDenominator=3, kCrossProducts=7, kCrossDenominators=8, kCrossProductValues=9, kCrossDenominatorValue=10, kCrossSum=11 and kCrossSumDenominator=12. Some of the names end in "Value" because those boxes hold evaluated numbers, next to the boxes that hold an expression. The multiply/divide solution is getting the same treatment with a local `Step` enum. For the sum screen I'll put the names in a namespace rather than a file-local enum, since another part of the sum screen may well want to refer to the same boxes. I still need to check where that namespace is declared. Its constants must convert implicitly to int, either as constexpr ints or as an enum with an int base, because they feed `setCaption` and the int fields of `ResultBoxes`.

The two result descriptions switch to designated initializers. That way `.numerator = kCommonSum` visibly ties the result step to the box the handler filled, and a reordering of `ResultBoxes` fields can't silently shuffle them. The reduced numerator, reduced denominator and whole boxes (4, 5, 6 and 13, 14, 15) stay literal. They are only consumed by `fillResultSteps`, and naming them is a separate step. Designated initializers have to follow declaration order in C++20, so I'll list them exactly as the struct declares them.

Some indices stay untouched on purpose. The arguments to `setSignsShown` and `matchSigns` number signs, not step boxes, so mixing them into the box names would be wrong. `showFilledBoxes(*this, 0, 6)` and `(7, 15)` are ranges, and I'll leave those as they are too. The risk is a typo in the mapping, for example swapping 10 and 12, which both receive b·d, or swapping 1 and 3, which both receive b. A swap there would not change what is displayed, so a rendering check alone would miss it.

A test should fill a sample a, b, c, d, run both handlers, and assert that each box index holds exactly the caption it held before. For each handler that covers the combined numerator, the denominator boxes and the step texts. It should also check that `fillResultSteps` still reads from boxes 2/3 and 11/12 and drops the denominator or numerator as before.